The monitor screen carries progress-bar helpers for upload and download jobs, and the jobs and engine expose matching getters for progress, end state, counts and the job in flight. None of this appears to be used. It should go, so readers don't assume a wired-up progress display.

MonitorScreen has three helpers. showProgress makes ProgressBar and ProgressLb visible and sets the bar's value to a permille. hideProgress hides both. uploadFinished hides them and enables SAVEAS1, DOWNLOAD1 and WRITEALL. Around them sit read-only accessors that look like they were meant to feed that display: Job::end, endText and progress (with their m_end, m_endText and m_progress members), UploadJob::count, RampSoakReadJob::count, MenuReadAllJob::index, MenuWriteAllJob::index, WriteSequenceJob::stepsDone and stepCount, and MonitorEngine::inFlight, requestKind and currentJob. As far as I can tell nothing calls any of them, so I am deleting them rather than wiring them in.

Before deleting, I need to confirm with a project-wide search that no other code refers to any of these names. I also need to check whether anything else sets the ProgressBar and SAVEAS1 widget states now. That is probably the observer callbacks, but it still needs a look. The header comment about jobs showing on their own window's bar goes with the declarations. No new test is needed. The existing suite should still build and pass, which proves the removal is purely subtractive.